The beam analysis's load-combination result carries the statement number of the report's c line. The analysis itself does not need it; it exists so the elastic-curve test can check which combination was found, and it comes from a bit-indexed table that is hard to read or verify. The analysis should report only which positions lie at or left of x_b, and the test should state which statement names each combination in a form a reader can check by eye. The test should also pin down that the powers in the curve are computed in double precision, using a case whose printed y sits right at a rounding boundary.

Today `find_load_combination` fills four flags (p, mo, w_start, w_end) by comparing each load position with x_b. It then sets `c_line_statement` by indexing a sixteen-entry array with p + 2 mo + 4 w_start + 8 w_end. The elastic-curve test reads that field, treating a missing combination as 0, and compares it with the number each worked example expects. So the value the test checks comes from a table kept in the analysis only for the test, and that table's order does not follow the order of the statement numbers. For example, index 3 (p and mo) holds 78 while index 4 (w_start alone) holds 64. A wrong entry there is hard to spot.

I will drop the field from `load_combination` and drop the table and its index arithmetic from `find_load_combination`. That function then returns only the flags. The test gets its own table, where each row names the four flags explicitly next to the statement number. The rows run in statement order: 43 for none, 50, 57, 64 and 71 for each single load, then the pairs, triples and 166 for all four. I checked every row against the old array, so nothing changes in meaning. A lookup in the test returns 0 when no combination applies, to match the existing expectation, and -1 if the flags match no row. With all sixteen rows present, -1 only appears if the table itself is broken, and the comparison then fails visibly. I prefer this to keeping the bit index in the test, because the index is exactly what makes the mapping unreadable.

The test also gains a worked example whose y is 1.44500017, one float step above 1.445, so it prints as 1.45. If a cube or fourth power were taken as a float product rather than in double precision, y would fall to 1.44499922 or 1.44499969 and print 1.44. That case pins the precision of the power helpers, which nothing else catches. It lands on combination 134, so it also exercises a row of the new table. Its expected r1, r2 and c are 5.14, 4.86 and -1.28.

Other things move with this. The test's include switches from report_lines.h to expected_dialogue.h, the shared header of expected dialogue text, which other tests now use for question lines and error reports. Any other reader of `c_line_statement` still needs a look and must be moved off it, or it will stop compiling.